Today the application has no real menu flow. The normal start-up runs on an empty screen, the pause screen is a placeholder, and the program simply exits after a game ends. We want the title screen, menu navigation, game starts from the menus, and a proper return after a game: a record screen or a level list. We also want the menu steps to be drivable one at a time, without the start-up and main loop, so they can be exercised in tests.

Right now boucle() sets currentMenu to nullptr and runs the loop on an empty screen. refresh() in menu mode only delays. When a game ends, refresh() records the results, kills the NiveauManager and the GameManager, and sets quit. I need a title screen to start the loop: PreMenu. In menu mode, refresh() should refresh the current menu and then call a public gestionMenu() that reads the result and opens the next menu, sets the player count, ends the loop or starts a game. Starting games needs initJeu(difficulty) plus private helpers: openMenu replaces and deletes the current menu, startListGame handles list menus, and makeGame builds both managers. The end of a game moves into endGame(). When a run is not quit, is mode 0 and every level is cleared, it keeps the managers alive while the record screen is open. Otherwise it returns to the main menu or to the matching single or versus, official or unofficial list, then frees the managers. A solo player who is logged in and has cleared everything first sees a one-second sending notice.

To test this I am adding a NoStart constructor. It only fetches the services and starts in menu mode with everything else null. The destructor deletes currentMenu, since only the loops free the rest. Tests should check which menu endGame opens for each combination of mode, difficulty and player count. They should also check that the managers survive only on the record path.